The screens are still reached through opaque form names such as intro0, euclid, teacher, guide, Titlefrm and worksheets. Their headers (Titlefrm.h, TopicMenu.h, Catalogue.h, Wizard.h, Quiz.h) also do not say what each screen is. Anyone reading the benchmarks or tests has to stop and work out which screen is meant. The screens should be named for what they are: the main menu, the topic screen, the page viewer, the guide viewer, the title screen and the catalogue screen. Every caller, including this page-switch benchmark, should use those names, and the benchmark should measure exactly what it measures today.

This benchmark opens the main menu and then the topic screen, and clicks label3 index 4 to reach Key Facts. It then times page turns in two passes: back to back, and paced at 500 ms between turns. It backs out through Label3 index 1 and label3 index 2, then opens the Teachers' Guide with Label2 index 20 and times the guide's pages in the same two ways. All of this is written against forms::intro0, forms::euclid, forms::teacher and forms::guide, and it includes shell/TopicMenu.h. The forms are being renamed across the project: the main menu file now defines forms::MainMenu, and the other benchmark and tests already speak of TopicScreen, GuideViewer, TitleScreen and CatalogueScreen. Once that happens this file no longer compiles, so it has to follow.

This is a pure rename. I keep every control name and index exactly as it is, including the odd mix of "label3" and "Label3" casing, because those are the names under which the controls are registered in the layouts. Changing them would break the ctl lookups. The include changes from TopicMenu.h to TopicScreen.h. The Key Facts pages belong to forms::PageViewer, which replaces forms::teacher, so both keyFacts timings and the back click use PageViewer. The guide timings use forms::GuideViewer. I leave shell/MainMenu.h as it is, since that header's name already fits.

Nothing about behaviour should move. The printed table headings, the paced count of max(5, repeats / 3), and the median of the turn times all stay. If the build passes and the benchmark still prints both rows, the rename is complete here. Whatever refers to forms::guide or forms::teacher elsewhere still needs a look.